Tracing is not implemented. Evaluation already has a hook at every point of interest, but nothing ever turns tracing on and `trace` delivers nothing. So `do/trace` cannot hand a call-back any events.

I want `do/trace` to install a call-back that receives the evaluator's events (init, end, prolog, epilog, enter, exit, open, return, fetch, push, set, call, error, throw, catch, expr). Each event should report the code, the position, the value, the word or path involved, and the current stack frame. A call-back should be able to pick which events it wants by giving an event block. Without this, nobody can watch or debug how code is evaluated.

Today the header only declares the `TraceEvent` bits, `g_tracing`, `g_tracer_installed`, `trace` and `trace_if`. Every hook is `if (g_tracing) trace(...)`, and `trace` in the implementation file is an empty body. The header says outright that nothing turns the flag on. The hooks already pass an event bit, a code cell, a position, a value and an optional ref, so the missing piece is delivery. That means keeping the installed call-back and the events it asked for, turning the event bit into its word, and calling the function with its arguments.

I keep the hooks exactly as cheap as they are: one load and one branch. The mask test goes inside `trace`, not into each hook. The call-back picks its events through an event block, which is the first value of its spec if that is a block, otherwise the first value of its body if that is a block. Reading it from the function itself spares `do/trace` an extra argument. With no event block the call-back takes every event, so the mask needs a constant covering all the bits. Installing only when no tracer is present means a nested `do/trace` keeps the outer call-back, and `install_tracer` reports whether it installed, so only that caller removes it. Removal sends `end` and sets the pending throw code aside while `end` runs, so an exit in flight is not lost. The throw and catch natives need small helpers to fire their events.

The position needs care. Hooks give a cell index counted from the buffer's first cell, like a block's head. The call-back should instead see an index relative to the block's head, or -1 when there is no code, the position is negative, or it falls outside head through tail. The cells passed in may sit exactly where the call-back's argument cells will be pushed, so the six values have to be copied first. Tracing must be off while the call-back runs and on again however it ends, including when it ends by an error or throw. Such an escape should carry on from the point where the event fired, and the stacks should be left as they were.

Tests should check that a call-back with an event block sees only those events and one without sees all of them. They should check the -1 index for positions outside the block, that a nested `do/trace` keeps the first call-back, and that `end` arrives exactly once. They should also confirm the argument stack is unchanged after an event, and that an error raised in the call-back does not abort the traced code. The parse engine's entry also takes a trace callback, so its use of these events probably needs a look too.